When the psychoacoustic model's remembered block type for a channel holds a start block, which should never be remembered, and the next granule wants a long block, there is no legal block type to pick. The run should stop with the message "Error in block selecting" rather than carry on with a broken state. This abort path has no test today. A death test is wanted so that the guard cannot quietly regress.

The block-type choice in psy_analyze_granule combines the channel's block_type_memory with the current long/short decision. A start block (type 1) is only ever output, never stored. If the memory does hold 1 and the decision is long, no valid type exists, and the model is expected to abort with "Error in block selecting\n". I want a test that fixes both parts of that: the process dies, and its error output contains the message text.

To reach the branch, I first warm the model up through psy_test::run_model with a mono 44.1 kHz config on silence, so all global state is set up. Inside the death-test lambda I then corrupt psy_state.block_type_memory[0] to 1, set settings.frame_num to 1, and call psy_analyze_granule directly with a frame_header (version_id 1, MODE_MONO). All the output buffers are local. Silence should probably give a long decision, which is what this branch needs, though it is worth a check that silent input never triggers a short block. Calling the function directly needs frame_header.h and psy_model.h, so those two includes go in.

The test goes in its own anonymous namespace with a DeathTest suffix on the suite name, so gtest runs it early. Death tests fork, so mutating globals inside the lambda does not leak into the other tests. The corruption happens in the child, which keeps the parent's state clean.